Importing coupons is slow, and part of the cost is that every document header writes its hours through QTime's "hh:mm" formatter, which is a heavy general path for two two-digit numbers. I want a cheaper way to get the same "hh:mm" text, identical to what Qt produces today.

Today the callers that fill Hora_de_Saida and Hora_Inclusao do ToTime().toString("hh:mm"). That goes through the locale's general formatter once per document, for a string that is always five characters. I'll give TDateTime a HoraMinuto method that takes the QTime from ToTime() and writes the digits straight into a five-char buffer. Reusing ToTime keeps the rounding and edge behaviour the same as before: values just short of midnight, negative values before the epoch, and zero all go through the same conversion, so only the formatting changes. A separate format helper wouldn't help, because the cost is in the locale formatter itself.

A test should compare HoraMinuto against QTime's own "hh:mm" output. It should cover 0, half a day, values a hair before midnight, -1.25, seconds near 59.6, and a sweep of minutes across a day with 59 seconds. Both call sites then switch over to the new method.